When a quick load and a restart happen in the same input pass, the restart should act on the level the game is now in after the load, not on the level the pass started in. Today the restart probably goes back to the old level and loses the load. If the loaded level is the menu level, its start should open the menu.

A single pass of the follow camera's input handling can see both the quick-load key (code 118) and 'R' held. The loadGame service can switch levels (here it calls GameLevel::Set(1)). My guess is that the restart branch uses a level value read once at the top of the pass. If so, a restart after a quick load in that pass restarts the earlier level. The fix is to read the current level again at the point of the restart. Caching the level once and carrying it through the rest of the pass would be the exact cause, so that is not an option.

The test holds both keys, injects services that log "load SaveGame.txt", switch to level 1, and log menu opens and closes. It expects exactly the load followed by "menu 0". That pins down three things: the load happens first, the restart of the menu level opens menu page 0, and no stray "close menu" or second load appears. I still need to check which code path decides the menu on a restart.